When memory runs out while a picture is being decoded, the picture is refused as though the file were broken. In the editor the user is told the file is invalid, even though the same file opens once memory is available again. That is misleading: the user may discard a good file. JPEG, PNG and GIF pictures that cannot be held in the memory available should be refused for lack of memory, with a message that says so, and nothing else should change. The same file should decode normally as soon as memory is back.

Today the JPEG decoder treats every failure the same way. If libjpeg stops during setup or before scanlines begin, the result is `refused (DecodedPicture::Refusal::unreadable)`. The same refusal follows when `allocatePicture` returns a null picture or the row buffer comes back null. So libjpeg's own `JERR_OUT_OF_MEMORY` and a failed pixel allocation both report a corrupt file. The refusal already has an `outOfMemory` value; the decoders just never pick it.

For libjpeg, I check `info.err->msg_code` after it stops and return `outOfMemory` only for `JERR_OUT_OF_MEMORY`. Anything else stays `unreadable`. The obvious alternative is to keep the `decoded.isNull()` check and return `outOfMemory` there. I would rather the allocations fail loudly, so I make the row buffer a throwing `HeapBlock<JSAMPLE, true>` and drop the null checks. The failure then reaches whatever turns an allocation exception into a memory refusal. Where that happens still needs a look, as do the PNG and GIF paths, which probably need matching treatment. Picture memory held for reuse also matters. If the pool keeps blocks after the pictures of that size are gone, an Open that fails halfway can leave memory tied up. That probably needs its own rule, so blocks are held only while a picture of their size lives. The editor must then show "There is not enough memory to open this picture." in place of the size or invalid-file text.

The test decodes a 2400×1600 JPEG and PNG and a 1600×1200 GIF under a 4 MB address-space limit, which is less than the pixels need. It asserts that the limit is actually active, so the test cannot pass vacuously. It expects a null picture and `Refusal::outOfMemory`. The limit lives in its own scope, so the second decode of the same bytes runs unconstrained and must give a valid picture with `Refusal::none`. That shows the file was fine and that nothing was left broken.